When a reading cannot be saved, printed or copied, the error box speaks only English. It repeats the system's raw wording, such as "Cannot save …/x.pdf: No such file or directory.", or our own English wording, such as "it is read-only". The readings themselves are written in Indonesian with English beneath. Failure messages should follow that pattern: Indonesian on the first line, English on the second, each read as a sentence of its own. They should put causes in plain words like "no such folder". A cause we do not recognise should still reach the reader, in English, rather than vanish.

At present a failed save produces "Cannot save <path>: <cause>." The cause is either the system's text for an errno or a phrase of our own. Examples of ours are "it is read-only", "it is a folder, not a regular file" and "the picture could not be encoded (…)". The print path throws "Cannot print to <printer>". The copy path throws "Cannot copy the reading: there is not enough memory to draw it". Everything else a reader sees is bilingual, so these English-only messages stand out. Some system wordings also read clumsily after "Cannot save …: ", with "No such file or directory" being the obvious one.

I want a single place that translates causes, and I don't want every thrower to phrase its own Indonesian. The file layer and the encoders already hand over English cause strings, and saveFailure in the errors header builds the message from path and cause. So I'll add causeInBothLanguages there. It maps a known cause to an Indonesian phrase and, where the system's text is awkward, to a plainer English one. It returns both as a small struct with equality, which makes tests easy. Next to it goes inBothLanguages, which joins an Indonesian and an English message on two lines. Each line ends the way errorBoxText would end it: a period is added unless the line already ends in punctuation such as ")" or "!". Printing and copying in the reading actions can then call inBothLanguages directly. saveFailure should probably use both functions, so the Indonesian line reads "Ramalan tidak dapat disimpan di <path>: <cause>." I still need to check exactly how saveFailure and errorBoxText handle the trailing period, so that the period is not added twice.

The edge cases come from how causes are built. A cause can carry a bracketed detail at its end, like "(Bad header)". That detail should be matched by the part before the brackets and kept verbatim in both languages. An unknown cause, such as "Bad message" or "Bad message (more)", must come back unchanged in both fields. It should not be dropped or half-translated. The system's wording for errno values differs between platforms. For that reason the table should be keyed on systemErrorText for each errno and not on literal strings, so the test can ask for the words "as this system words them". The causes our own layer gives for non-regular targets also need entries for every kind: directory, fifo, socket, char and block devices, link, and the unknown kind 0.

The tests should pin several things. For a list of errnos the save path realistically meets, the Indonesian and English renderings must both differ from the raw system text. That list covers ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR, EIO, ELOOP, ENOMEM, EMFILE, EBUSY, ETXTBSY, ESTALE and ENOTCONN. For every notRegular kind, the Indonesian must differ from the English cause. A few exact mappings should be checked, including the bracket and unknown-cause cases. The sentence endings of inBothLanguages should be checked too. The end-to-end save dialog case for "hilang/x.pdf" should expect the two-line message with "folder tidak ditemukan" and "no such folder". The print dialog's read-only refusal should expect "berkas itu hanya dapat dibaca" above "it is read-only".

In the same change the dream reading's title becomes "Tafsir Mimpi Temparoka" and the week label becomes "Minggu ke-50". That alters the default file name the print dialog proposes and the text file contents. The save dialog test must therefore expect "Tafsir Mimpi Temparoka" as the saved text's start and in the proposed PDF name. The other document and dream window tests need the same wording update. The refusal test for non-regular targets in the reading document tests also has to check both languages for each problem.

Whatever still builds English-only errors elsewhere should be looked over. I'd rather they all go through inBothLanguages, so that no message stays English-only once this lands.